The web page shows a digest of the explanation, but the digest lacks most of what the page needs to draw it. There is no per-dependence preserved/lost flag in input order, no count or join line as the text report words them, no starting grid of components against names, and no final tableau unless the join is written in full. Without these the page must reformat them itself and will drift from the CLI. The digest should carry them, worded exactly as the text report and `fdexplain --tableau` write them, and capped in size for large inputs. The page should also be able to fetch one dependence's traced entry on its own.

Today `JsonWriter::digest` writes the lost list, the join with up to `shown_cells` symbols of its tableau, the normal forms when present, the warnings and the verdict. That is enough for a summary but not for a picture. The page would have to rebuild the starting tableau from the components, redo the count and join wording, and expand the final tableau itself. Each copy of that logic in the page is a place where it can quietly disagree with `write_text_report` or `--tableau`.

So the digest gains fields after "warnings". "preserved" is a string with one digit per outcome. "lines" holds the count line and the join's first line. I don't want a second formatter for those lines. I'll expose `write_count_line` and `write_join_line` from the text report and have `write_join` call the latter. A small `line_of` helper can then run any TextSink writer into an `ostringstream` and drop the final newline. Because the same functions feed both outputs, the digest's lines will match the report's. The keys and witness in "grid_forms", and "relation_keys", go through `write_keys` and `write_witness` the same way. Splitting the report into `write_dependence_lines` and `write_report_end` lets the page show the report in pieces. `write_text_report` then just calls both.

The grid uses `tableau_shape(store_)`, so its columns are the final tableau's. They are capped at `drawn.columns`, and the rows at `drawn.cells` divided by that column count. I clamp that to at least one row, and to at least a divisor of one so an empty column set can't divide by zero. Both limits come from a new `DigestBounds`, defaulting to 4000 cells and 1000 columns, so existing callers keep compiling. For each row I map each component name to its listed column through a `place` table holding index+1, with 0 meaning not listed. I drop unlisted names, then sort and deduplicate, since a component could repeat a name. "column_count" and "row_count" still report the full sizes, so the page can say what was cut.

The final tableau is the subtle part. The join holds its tableau either compactly, which I expand with `TableauRows` by calling `next()` once per row in order, or as a whole symbol array. The array counts as whole only if its size equals rows times columns and it is not an empty lossless tableau. When neither form is present, as with a lossless join explained without the witness option, I leave "final_tableau" out rather than write something empty and misleading. The rows and columns are the grid's, so the two line up on the page. "grid_forms" is cut to the same rows, and to no more than the number of components.

Separately, `write_json_dependence` writes entry `i` with its steps through the existing `dependence` writer, plus a line end. The page can then load one dependence's trace on demand, in exactly the form `--json --trace` puts in "dependencies"[i]. The header comment needs to document all of the new fields, and the session code on the web side probably needs a look so it passes bounds and uses the split report.

Tests should check the new fields against the existing outputs. "preserved" should match each dependency's flag in the full document. The two lines should equal report lines count+2 and count+3. The grid columns should equal the names of the components in first-appearance order, then the names found only in dependencies. Each row should mark exactly its component's names. The final tableau should equal the `--tableau` table on example inputs, both lossless and lossy. The lone dependence entry should equal the traced document's entry.